When a plain, uncompressed input file is parsed through its memory mapping, the whole mapped file seems to stay in memory until every lifted binary text has been decoded. On large files this inflates resident memory for no reason. The mapped pages should be given back once they have been read and once their binary texts have been decoded, so that memory use stays bounded.

The mapping in the XML stream code is a local MappedInput class. It maps the file read-only with MADV_SEQUENTIAL, and it unmaps only in its destructor. Lifted texts and encoded arrays hold it as an opaque std::shared_ptr<const void>, which keeps the whole mapping alive. With only that handle, nobody can tell the mapping which parts of the file are finished. I am moving the mapping into its own header as MappedSource and typing every holder as std::shared_ptr<const MappedSource>. Then parse_mapped can call release_read(at) after each filter_mapped piece, and decoded() can call used(mapped) once an array's text has been decoded. A typed handle beats a second side-channel object, because the holders already carry this pointer.

Two spans matter here: the XML bytes expat has consumed, and the binary text still waiting to be decoded. The release has to take both into account, so that a page is only given back when nothing still needs it. Probably that means tracking the outstanding lifted ranges. Decode order is not file order, so pages shared between a released region and a pending text need care. A test should pin down that lifted texts read back correctly after release_read has passed their range.